The two code-page commands, UTF-8 and Windows-1252, are meant to work as a radio pair, but the ribbon does not reliably show which one is active. After choosing one, and again after restarting, exactly the active code page should be marked and the other clear.

In OnUpdateCommand, the CodePageUtf8 and CodePage1252 items are enabled. Then each calls SetRadio() with no argument, followed by SetCheck with 1 or 0 depending on whether platform::AnsiCodePage() matches the page that item stands for. SetRadio() with no argument probably marks the item as set by default. So the result depends on how SetCheck and the radio state interact on a ribbon element, and that still needs a look. Probably the inactive item stays marked, or the ribbon reflects a state other than the one SetCheck gives. Either way it is unclear whether the pair shows one choice.

I want to pass the match straight to SetRadio, so each item takes its radio state from the code page in one call. That gives one state per item, with no second call that could disagree. The existing test helper Checked may not read what the ribbon really displays. So the test should run the idle update pass, then read IsChecked from the ribbon element found by ID. It should check that UTF-8 is marked and 1252 is not, both right after the command and after a restart.